The command line has no way to verify a column base's shear key, to run the seismic ultimate-capacity check against ηj·Mpc, or to say how big the concrete pedestal is. Today βl has to be typed in by hand. The usage text should describe these inputs: the key's size, the grout, the key's weld, the seismic check with its connection factor, and a square pedestal from which βl is worked out. When the engine rejects one of these inputs, the error message should name the command-line option the user typed so they know what to fix.

The shared command code holds the usage template, the exit statuses and readInput. Both the resolve step and the single-case path print engine errors the same way, as "错误：" followed by e.what(). The engine phrases its messages in terms of design quantities. A user who typed --pedestal 2400 would get a complaint about a pedestal size that never names the flag, which is poor guidance, and more so once several new options exist. I will add optionMessage, which takes a TarvelError, looks up designOptionName(e.field()), and prefixes the option plus "：" when that name is non-empty. Otherwise it returns the plain message, so errors tied to fields without an option of their own read exactly as before.

The alternatives are to put flag names inside the engine's messages, or to repeat the prefixing at each catch site. The engine should not know about the CLI, and a single helper declared in the header keeps both call sites (main's resolve step and singleCase) consistent. The mapping from field to option probably belongs next to sizingOptionName in the options code, which is why this file now includes options.h.

The usage additions need to state the constraints users must respect: the key given as width x height x thickness, with shear carried entirely by the key and no friction; 0 ≤ g < hk for the grout; ηj between 1.0 and 1.5 with a default of 1.1; --seismic requiring --tube; and --pedestal replacing --beta-l, with B no smaller than d. A test should check that a rejected pedestal value yields a message starting with "--pedestal：" and that an error on a field with no option keeps its old wording.